The preview test that checks a 24-bit 48 kHz loop is "heard whole and freed only once its channel is done" does more than its name says. It lists the file from the loops tab, and after previewing it also assigns the sound to a slot and plays it there. So a failure in the loops tab, in assigning or in slot playback shows up as a preview failure. The test should only cover previewing: the loop sits with the other test files, is previewed once, lasts exactly its second, and is freed only after its channel stops.

Today `pressEntry` takes a `Box tab` that defaults to `kKitsTabBox`. It presses that tab, finds the row whose `catalogueEntry` matches the name, and presses it. The preview test writes `loops/loop48.wav` and passes `kLoopsTabBox`. It steps frames under `SDL_LockAudio` to check that `preview.sound` is kept exactly while the channel is busy. Then it presses `slotBand(4)` and `kAssignBox`, asserts `samples[4]` is set, and plays it on channel 4 with `Mix_PlayChannelTimed`. Finally it splits `heard()` into runs of samples above 4096. It expects three entries: two loud runs, each within one frame of `kTestRate`, and a trailing zero.

That second half tests assigning and slot playback, not previewing. It is also the only reason the file goes to loops/. I will write the file to kits/ and stop after the preview. With that, no caller in this test passes a tab. I will check the rest of the file, and if no other test passes one either, I will drop the `tab` parameter so `pressEntry` always lists kits/. That is simpler than keeping an argument nobody uses, and I will update its comment to match.

The run counting has an edge I want to keep. `runs` starts as `{0}` and only gains an entry when a loud run ends. One full preview followed by silence therefore gives exactly two entries. If the output ended while still loud, the size would be one, so asserting `2u` also catches a preview that is cut off or never finishes. `runs[0]` must stay within 1 of `kTestRate`. That shows the 48 kHz loop was resampled to exactly one second at the test rate. The per-frame check that the sound is freed only once its channel is done stays as it is.

Slot playback may still need coverage. The next test already concerns a slot sound taking the preview's channel. Whether assign-and-play is covered elsewhere still needs a look before I remove it here. If it is not, it belongs in its own test, not mixed into this one.